Corpus analysis can store non-finite values. Input frames are always finite, but a sample far beyond full scale can overflow the transform or the mel sums to infinity. Where infinities meet, the result is NaN. The current flooring step lets NaN through on purpose, and infinity passes it too. These values then poison sums and fits downstream. Stored spectra are encoded as binary16, so anything above that format's range is also lost. Every analysed magnitude and mel band should come out finite, and every stored spectrum value should stay within binary16's range.

Today `spectrumAndMel` runs `floorMagnitudes` on the spectrum and again on the mel output. That step is `std::max(values[i], magnitudeFloor)`, which keeps a NaN in its first argument by design, so that breakage stays visible. An infinity is larger than the floor, so it passes unchanged. `analyzeFrames` then calls `floatToHalf` on each spectrum bin directly. Any magnitude above the largest binary16 value therefore overflows during encoding, probably to infinity.

I want a single pass that both floors and bounds. The test I plan to use is `v <= largestMagnitude`. It is false for +inf and also for NaN, so both become the largest finite float. A finite value gets the usual floor. Mapping NaN to the maximum rather than to zero or the floor matches how it arises: it comes from infinities meeting, so the frame was as loud as a float can tell. The old comment about keeping a NaN visible no longer holds, so the function gets a new name and comment. Using `std::clamp` looks tempting but would let NaN through again. I apply the bound at both call sites, so the mel filterbank never sees an infinity, and its own sums are bounded afterwards.

Storage needs a tighter bound. Each spectrum bin is clamped to 65504 before `floatToHalf`. `computeFrame`'s spectrum output stays unclamped at binary16 range, only bounded to the float max. The header comments should state these guarantees for both functions. Tests should feed a frame with samples around 1e30 or more. They should check that every mel value and spectrum value from `computeFrame` is finite, and that stored spectra from `analyzeFrames` decode to at most 65504 with no infinities.